The option parser writes the help screens itself when it sees -?, --help, a bad option or an exclude list followed by a dash. Writing output is the driver's job, and the parser should only ask for it. The parser should then be testable on its own without producing any help text. Exit codes must stay as they are, and --help must still end with a write error if the help could not be written in full.

Right now the parse paths call show_help directly. In the long-option handler, --help calls show_help and ends with normal_none. If the help did not arrive whole, it prints "Error writing the help" to std_err and ends with write_error. The parser already sends other side effects through ask_action with ParseAction variants that the driver performs, so help should go the same way. I am adding a ShowHelpAction with two flags. `asked` marks a user request (-? or --help) as opposed to help shown after a fault. `answer` marks the case where the help is the run's whole answer, so a failed write must end the run with write_error.

In the performer, a new perform overload calls show_help(run, help.asked). It returns if that succeeds or if the help is not the answer. Otherwise it writes the error and calls end_process with write_error. The help code moves under driver/, so the includes change. The parser call sites become ask_action and keep their exit codes. A test should check that without performing actions, -x -r gives code 6 and no stderr output, and leaves exactly one ShowHelpAction with asked false. With actions performed, stderr should hold the help text.